Qubit-index validation and the small word-buffer helpers (copy, move, free) are called on nearly every gate update and every copy of a Pauli string. They are defined out of line in the source file, so each call is an opaque function call that blocks inlining on hot paths. The aim is to make these cheap paths inlinable while keeping the same exceptions and messages for bad qubit arguments.

Right now `PauliWords::Free`, `CopyFrom` and `StealFrom` live in the .cpp file, and so do `PauliStringXZ::CheckQubit` and `CheckTwoQubits`. CheckQubit is one comparison against `num_qubits_`. CheckTwoQubits calls it twice and then rejects equal qubits. The buffer helpers are a few assignments, plus a heap allocation only when the size exceeds `kInlineWords`. None of this can be inlined into the gate updates or the special members of the derived classes. I plan to move these bodies into the class definitions in the header. CopyFrom currently uses `std::copy` on begin/end. In the header a plain index loop over `data()` does the same job without relying on `<algorithm>` there, which probably matters only for the header's includes. CopyFrom keeps its rule that it is called either with no heap block or with one already matching `other.size_`.

For the checks, I don't want the throw and string construction inlined at every call site. So I am splitting each raise into a `[[noreturn]] static` function defined in the .cpp: ThrowQubitOutside throws `std::out_of_range("Qubit index is outside the register")` and ThrowEqualQubits throws `std::invalid_argument("The two qubits of a two-qubit gate must differ")`. The inline checks keep only the comparisons. Behaviour must stay the same: the same exception types and messages, checked in the same order, with out-of-range qubits reported before the equal-qubit case. Tests should pin down an index equal to the qubit count throwing out_of_range, a == b throwing invalid_argument, and a copy or move of a string longer than two words giving equal contents and leaving the moved-from string empty.